When OK is pressed the window gives no sign of work while a held file is being saved, which can take a few seconds. Also, when the exchange file existed but could not be read, closing still announces a newly written exchange file that was never made. Both need fixing.

In SaveAtOk the label keeps its resting text while SavePages runs, and a held file can stall that step for a few seconds. I set LabelM to "処理中です" and call Repaint right before SavePages, because the loop blocks and the text would not be painted otherwise. After the loop, the "new exchange file" message appears whenever ExchangeReadFailure is set and ExchangeWriteFailure is not. That condition does not tell an absent file from one that stood but could not be read. Only the missing case means the written file is new. When the file was unreadable, nothing may have been written at all.

So I also require ExchangeReadFailure->missing, which is the same test FormShow uses for restingStatus_. FormShow must reset ExchangeReadFailure before ReadExchangeFile, or a failure from an earlier showing could carry over. The test for ending while the file cannot be read should check that nothing lingers.